On Linux machines without zenity or kdialog, the "..." button on a folder row in the settings window falls back to the class library's own modal folder chooser. That chooser does its own folder listing, and home folders can hold names that are not valid UTF-8, such as leftovers from unpacked archives. The preset save dialog has the same gap. Wanted: where the system offers no chooser, the product shows its own. It should not block, should sit above the settings window, and should list only readable entries. Closing the editor while it is open should close it too.

Today `pathSetting::buttonClicked` either asks the test seam `folderChooser` or calls `chooseFolderWithNativeDialog`, which waits for the user while the message loop keeps running. It guards the row with a SafePointer before applying the result. When `juce::FileChooser::isPlatformDialogAvailable()` is false, that call ends up in the class library's own `FileChooserDialogBox`. That box lists the home folder with the library's own code. Entries whose names are not UTF-8 are exactly what I do not want going through that listing. The save path in `NativeWindowDialogs::chooseFileToSave` lands in the same box for the same reason.

The fix is to branch on `isPlatformDialogAvailable()`. Where the system has a chooser, nothing changes. Elsewhere, the row opens the product's own `FolderDialogWindow` with `FolderDialog::forFolder` in the home folder. The answer is applied through `applyChosenFolder`, which already treats File() as "nothing changes". The window is non-blocking and owned by the row as a `unique_ptr`. That ownership also covers the case the SafePointer guarded: when the editor is closed, the row is destroyed and the dialog goes with it, so no callback can reach a dead row. Opening it twice simply replaces the old one, which then gives no answer. I pass `getTopLevelComponent()` so it can be kept above and centred on the settings window. The test seam still takes precedence, because the new branch only runs when `folderChooser` is empty. The save dialog gets the matching branch with `FolderDialog::forSaving`. Its interface gains a `topFolder` parameter, so every implementation and caller of `chooseFileToSave` needs a look. The extension comes from the part of `filePatterns` after the first "*".

I could instead keep the modal library box and sanitise the names somehow. But the listing belongs to the library, so I cannot filter it before it runs. The library box also blocks in a nested loop, which is what forced the SafePointer dance in the first place.

The test changes shape accordingly. The old test skipped itself whenever zenity or kdialog was on PATH. It drove the modal library box through a `WhenModal` timer and `findChild`. Now the test PATH hides both programs, and the test asserts that the platform dialog is unavailable instead of skipping. `WhenModal`, `outsideChooserInstalled`, the `ComponentSearch` include and `findChild` then have no users here and can go.

With HOME pointed at the scratch folder through a scoped environment, I create raw files and folders from `malformedNames()` beside a "Chosen" folder. For a cancel round and a choose round, the test clicks "...", pumps until `row.folderDialog` is visible and checks several things. The title must be "Select new path...". The window must be on the desktop and always on top, with its centre within 2 pixels horizontally of the settings window's. It must start in the home folder, list only "Chosen", and leave `row.path` untouched before the answer. Cancel must keep the old path and snapshot the window. Choosing row 0 and confirming must give "Chosen" with a trailing "/" in both `path` and `pathEditor`. The settings window becomes a `unique_ptr`, so the last check can reset it while the chooser is open. It then expects the desktop component count to drop by two and no `FolderDialogWindow` to remain.

The editor display test follows the same pattern for saving. It fills the User preset folder with malformed `.orp` files and folders plus a real "Drums" folder, finds the open dialog on the desktop, and no longer needs `buttonWithText`. Its header comment has to say that the save dialog shown is the product's own.